When the data carry very small errors (around 0.1 %), the maximum-entropy fit's multipliers grow to several hundred. Evaluating the distribution from the stored log default model then overflows exp. The fit should stay finite in that case. Its warnings (no alpha root, chi² far too large) should also reach the run's warning list, not just the printed report.

Right now maxent_fit stores fit.log_default_model as plain ln m_j for each model value. Whatever evaluates P later computes exp of the multipliers times the kernel plus ln m. With multipliers in the hundreds, that exponent passes what exp can hold, and the normalised P turns into inf/inf. P is normalised after exp, so shifting every ln m_j by one constant changes nothing except the range. The solver header now offers log_model_for_evaluation for this. It keeps ln m exact while the largest exponent stays within kLargestPlainExponent, and subtracts the largest exponent otherwise. I'll use it here rather than rescaling the multipliers, which should stay the dual solution as they are.

The report currently prints its own line when alpha_at_bracket_end is set. That flag is being replaced by no_root and a warnings vector, so I'll drop that line and copy r.warnings into fit.warnings. A test should check that a fit to 0.1 % errors gives finite P and carries the expected warnings.